For an American option whose exercise band closes at some tau* before 4T, the precise two-ends solve only answers while T is at most 0.8 of tau*. Past that, band_value gives up and the caller falls back to the coarse tree, even though smooth pasting still converges well beyond 0.8. Please extend the precise solve to T up to 0.95 of tau*, keeping it reliable and accurate to within 1e-9 against itself at twice the nodes. Add a test row at about 0.9 of where the band closes, checked against the finite-difference reference.

Today band_value builds a coarse tree over 5T with 500 steps. It decides that the band is closing when lo at step 400 is NaN. It estimates tau* from the tree's last open layer and returns false unless T is at most kClosing = 0.8 of that estimate. When it goes on, it seeds Newton on a coarse Band at T from the tree's boundaries, using smooth pasting and twice the nodes. It then moves values_at onto the fine grid and solves again.

The 0.8 limit exists because Newton has to start from the tree. The tree's boundaries get rough as the ends come together, and a tree start near tau* probably does not converge, or converges to a wrong root. The smooth-pasting formulation can handle T nearer tau*. Only the starting point holds it back. So I keep the tree start where it is trustworthy, at T up to kClosing of tau_tree, and go further by continuation in T. I solve at the start time, then step T up by a factor of at most 1.04. Each step resizes to the same n and l and uses values_at from the previous solution as the initial guess. It stops once T is reached. Each step is then a small perturbation of a converged solution, so Newton should converge easily. A failed Newton at any step returns false, so the caller keeps the tree, as it does today.

The other option would be to raise kClosing to 0.95 and keep the single tree start. That relies on exactly the part of the tree that is worst. Refining the tree is another option, but it only moves the problem. Continuation reuses machinery that already exists, namely values_at and newton on a resized Band. The outer limit becomes a separate constant, kReach = 0.95. Near the ends the nodes stop following the angle at which the ends meet, so I stop short of tau*. tau_tree is itself uncertain by a percent or two, because the tree misses the last stretch narrower than its steps. 0.95 leaves margin for that. The comment should say so, and the header comment should say 0.95 instead of 0.8.

Some edge cases need care. When the band does not close, start is simply T and the loop never runs, so that path behaves as before. When the band closes and T is already at or below 0.8 tau_tree, start is min(T, ...) which equals T, and again nothing changes. The negated comparison of T against kReach * tau_tree stays, so a NaN still rejects. Stepping by 1.04 from 0.8 up to 0.95 takes roughly five steps, so the cost is small. The last step is clamped with min so it lands exactly on T. The loop compares coarse.T < T, and after the clamp the two are equal, so the loop ends. The tree's initial seed must still be built for the Band at start, not at T. I probably need to check that the seeding code reads its time horizon from coarse.T and not from T. The tree's boundaries are indexed per step, so the node times come from the Band.

The fine stage starts from the coarse solution at T, the same as before, so nothing downstream changes. Newton still requires a residual below 1e-9 at every continuation step.

For testing, the existing ClosingBand rows cover T within 0.8 of tau*. I add a row at about 0.9 of where the band closes, with S = 80, T = 1.4, r = -0.02, sigma = 0.3, q = -0.05. That row goes through the continuation path. It has to agree with itself at the finer setting within 1e-9 and match the extrapolated finite-difference reference value. The test's comment moves to 0.95 as well.